The text scan stops only between characters, so scoring one word against every category can take far longer than a slice's budget allows. The scan should be able to pause in the middle of scoring a word and resume later, with the same result however the work is cut. It should also stay cheap, asking the clock only now and then.

Today the scan keeps a plain size_t m_work counter of work done since the budget was last asked. CProcCategory::process runs all phrase candidates against every level past the first, then probes the levels, then appends the hit to ctx.matched, all in one go, adding probes to a size_t&. A word scored against many categories with many phrase states can therefore overrun a slice. I want scoring to become resumable, so the scoring code needs one shared place to count units of work and to decide when to ask the budget. Asking work_budget::spent() after every unit would read the clock far too often.

I'll put a small work_meter beside work_budget. It counts units and asks the budget only once per_question units have built up since the last question. A per_question of 0 is clamped to 1. Without a budget, spent() is always false. use() points it at the current slice's budget, since the budget changes from one step to the next. A running total is kept apart from the counter that resets, and tests can use it to pin down work_done(): a cut run should count what an uncut one counts and give the same scores.